The stencil variation calculation should produce bit-for-bit identical output whatever thread count the UI is configured to use. Results must not shift when the ideal thread count changes, whether it is one thread or an odd number that does not divide the image evenly. This keeps rendered stencils reproducible across machines.

MP_UI_StencilCalcVariationToBuffer takes a width, height, source buffer, destination buffer and a strength. The existing VariationView test already checks that running it in place gives the same result as running it into a separate buffer, and that out-of-range strengths behave. Nothing yet confirms that the result is independent of the thread count set through MP_UI_SetIdealThreadCount. If the work is split into row bands, or if any part of the computation depends on how the image is partitioned, different thread counts could change the output. I want the result to be deterministic, so any splitting has to leave each output value depending only on the input and never on where the band edges fall.

The test sets the thread count to 1 and then to 7. Seven probably does not divide the height evenly, so it exercises uneven bands. For each count it computes into a fresh buffer from src and compares the result exactly against out, tagging any failure with the thread count. The comparison has to be exact equality rather than a tolerance, because the requirement is identical bits. It is worth checking whether the chosen thread count carries over to later tests.